One HTTP client object cannot be used from several threads at once today, because every request leaves its response, status and error text on the client itself. Callers that need several requests in flight therefore have to build one client each, rereading settings every time. A failed request also says nothing about why: a caller cannot tell throttling, a server fault, a proxy problem or a bad request apart, and it cannot honour a server's Retry-After. We want many threads to send through one client, each getting its own outcome with the status, body, failure reason and Retry-After. We also want RS256's PSS sibling, PS256, for signing.

Today TQLibCurl keeps everything about the last transfer in members: m_response, m_errorText, m_httpStatus, m_curlCode, m_overflow, m_errorBuffer and a plain long m_connections. The static StoreBody and Trace callbacks take the client as their userdata and write straight into those members, and ResetResult and Fail clear and fill them. So the header is right that only one request may run per client. The requests already run on pooled easy handles, so the limit comes only from where the outcome is stored, not from libcurl. Settings come from TQPlatformInfo through ReadTimeout, which checks the digits by hand and calls std::stoll.

The fix is to give each request its own outcome. I will add a result object holding ok, httpStatus, curlCode, body, errorText, a TqFailureReason, retryAfterSeconds and newConnections. Because the body may hold a token, it is non-copyable and its destructor wipes the body. The callbacks become free functions over a per-transfer struct that points at that result and at the client, and they no longer receive the client itself. Trace still needs the client's log, so a small access class is made a friend and exposes Log. Log becomes const and builds its EvEvent under a once_flag, and m_connections becomes atomic. The old send path keeps its behaviour by writing into a held result, m_last, that GetHttpErrorCode and the new getters for reason and Retry-After read from.

I could instead put a mutex around the client, which would make one client thread-safe without restructuring anything. But it would serialise every request, when the pool can already hand each thread a handle of its own. The new Exchange is const and reads only settings, so the rule becomes that settings must not change while exchanges run. Exchange also follows no redirect and ignores any write callback, so the body always ends up in the result.

Several edge cases need care. The overflow check stays at kMaxResponseBytes: returning 0 from the write callback makes libcurl fail with CURLE_WRITE_ERROR. When the body outgrows its capacity I copy it into a bigger buffer myself and wipe the old one, rather than let std::string reallocate and free token bytes unwiped. A proxy's CONNECT reply and any redirects come before the final response, so the header callback clears the stored Retry-After at each "HTTP/" status line and keeps only the last block's value. Retry-After may be whole seconds or an HTTP-date counted from now. It is capped at 3600 and is -1 when absent or unreadable. For the reason, 429, and 503 carrying Retry-After, mean throttled; other 5xx mean server error; 407 and an unreachable or refusing proxy mean proxy failed; other 4xx mean invalid request.

Configuration moves to an IniFile read once. Configure takes it, and ReadTimeout uses ParseDecimal with the bounds 1 and kMaxTimeoutSeconds. A failed init now records a reason, m_initReason, alongside its text. The Azure provider probably benefits most: it loads the config once for both transport and client assertion. The CLI doctor reads the same snapshot and should still sort refused from unparsed files. SignSHA256withRSAPSS goes next to the RS256 call, using SHA-256, MGF1 with SHA-256 and a 32-byte salt, and I document that signing may run on many threads at once.

Tests should pin down several things. Concurrent exchanges on one client must each get their own body and status. The reason mapping needs a case per status family, including 503 with and without Retry-After, and a 407. Retry-After needs cases for seconds, a date, a value above 3600, garbage, and a value given only on a proxy's CONNECT reply. The overflow case must give no ok result. Exchange must not follow a redirect and must leave the last send's getters untouched. Finally, a PS256 signature must verify with the public key under those PSS parameters.